Small hour, minute and period number boxes across the forms show their digits left-aligned, and they should show them centred. The download progress bar is a special label type that only that one form can use. Any label should be able to be held to a width in twips by code, and be able to go back to sizing itself to its caption.

Today a TextBox has masked and read-only flags but no way to ask for centred text, so every number box is left-aligned. The progress bar's width lives in a BarLabel subclass inside Form13. Its width starts at 0 and calls notifyView on every set, even when the value has not changed. I'd rather give Label itself a width in twips, defaulting to -1, so that a negative width means "size to the caption". Then Form13's Percent becomes a plain Label, starts empty with setWidth(0), and gains a trailing stretch in its row so it can grow. setWidth should skip notifyView when the value is unchanged. TextBox gets a centred flag next to masked, and Form1, Form3, Form4 and Form6 turn it on for their small number boxes.

The Qt view has to honour both settings. A held label should be pinned to the converted pixel width, with minimum and maximum set and its caption centred. A width of 0 has to give a maximum of 0, which is an empty bar. A line edit should start left-aligned and switch to AlignHCenter when centred is set. Tests should pin down the pixel width at 50 and 100 percent, the empty bar, the alignment of the caption, and the left-to-centre switch on the edit.